Format detection decides too early. When the window it looks at ends before the first value does, or ends in white space with no line feed, it guesses JSON, so a JSONL file with a long first line is misread and fails. Detection should ask for more text, and guess only as a last resort.

Today detect_text_kind always returns a TextKind. It returns json in several cases where it cannot really know. One is a blank window. Another is a window that ends inside a container or string. A third is a window that ends right after a scalar, where "123" may continue as "1234". The last is a window that ends in white space after the value with no line feed. These guesses are only justified when `complete` is true. When the text goes on, they are the reason a long JSONL first line gets read as JSON. I will return std::optional<TextKind> and give nullopt in each of these cases when `complete` is false. The complete results stay as they are, and a line feed then more text still answers jsonl. The header comment needs to say that the caller looks at a longer window and takes JSON only at its longest window.

Every caller has to change. Each one probably needs a loop that grows the window on nullopt and maps nullopt at its largest window to JSON. I still need to look at those callers. Tests should cover each undecided case with complete false, including a bare scalar at the end of the window. They should check that the same inputs give json when complete is true, and that a value followed by a line feed in an incomplete window still gives jsonl.